When the startup form provisions the common-dialog control, it launches regsvr32 silently and ignores how it ends. A damaged or unregistrable control goes unnoticed, and an unattended install or uninstall run reports success anyway. The registration's outcome should be kept, so that a run which otherwise finishes cleanly reports that the control did not register. The interactive windows should carry on as before.

Today on_load works out the target path in the provisioning folder and checks the registration command. Then, after the first paint, it waits for the copy if one was needed and fires off the registration with run_hidden without waiting. The exit code is lost. By the time the work runs, the form has closed, so the lambda can only capture by reference things that outlive it: the services and the forms. I need the registration's exit code to land somewhere shared. The common struct already carries last_outcome for headless drivers, so I will pass common& into start_form. I will capture it by reference in the after_paint lambda and store the result of ui.wait_for on the registration, the same way the copy is already awaited. I will not surface it as an error in the UI, because the windows should go on as before.

The constructor signature changes, so wherever start_form is built has to pass the shared values too. That probably includes the form registry. The headless side then has to turn a nonzero code into its own exit status, but only when the run was otherwise done, so that a real failure still wins. A registration that has not ended leaves the value empty, which must count as no failure. I also want to pull the provisioned path into provisioned_control so the target can be found outside the form. A test should fake a nonzero regsvr32 exit and check that a done run reports the control as unregistered. It should also check that a zero exit, or an unset value, leaves done unchanged.